When line solving runs without the number check, a puzzle whose numbers use a colour outside the palette (for example colour 127 in a 4-colour puzzle) can make the sweep loop forever, because a row and a column keep undoing each other's cells. The unchecked sweep should always end, reporting that it could not solve rather than hanging.

CLineSet::Sweep loops while bChanged is true. It runs every unsettled line and clears the settled flag of any crossing line whose cell changed. With checked numbers, each pass that changes anything decides at least one undecided cell, so the loop is bounded. Numbers that never went through the check, such as a colour outside the palette, break that guarantee. Two lines can flip a shared cell back and forth, and bChanged never goes false. I could try to reject bad colours inside the line solver itself, but the check already exists for that purpose. The bare sweep just has to stay finite. So I'll cap the passes at the cell count plus one: one pass per cell, plus a final pass that changes nothing. If the loop leaves with bChanged still set, Sweep returns SOLVE_STALLED right away and does not scan for empty cells. Otherwise it could call a fully filled, oscillating grid solved.

The test should use a case like the fuzzer's: a 3×2 puzzle with 4 colours and a left number of colour 127, plus two preset crosses. With the check on, it should give SOLVE_REJECTED. Without the check, it must return at all, and the result must not be SOLVE_SOLVED.